The WAV options dialog never shows its texts in the user's language. The Mono and Stereo channel choices and the "Set Format Like Sample" file-picker title always come up in English, even when a translator is installed. These texts should be translated like the rest of the interface, so that non-English users see one consistent language.

Today the channel list in WavOptionsDialog::showStartingValues is built from the shared Messages::Mono and Messages::Stereo. In the shared messages header the neighbouring texts are QString constants built from QStringLiteral. Those constants are fixed when the program loads, which is before any translator exists, so they can never change language. The "Set Format Like Sample" title in chooseSampleFile is a plain QStringLiteral, so no translation tool picks it up. The shared texts are being turned into functions that call QCoreApplication::translate each time they are called. This dialog therefore has to call Messages::Mono() and Messages::Stereo(), in the same way the Ogg Vorbis dialog does. The Keep entry already goes through channelChoiceCaption, which now translates in the "Formats" context.

For the title I use tr() and not a shared constant, because only this dialog uses the text. The file filter pattern stays a literal, since it is syntax, not prose. The order of the combo entries must not change: start.channelIndex selects an entry by its position. A test should check that the channels combo holds Mono, Stereo and Keep, in that order.